The roster's listener callbacks are named DeviceAdded, DeviceRemoved, DeviceStateChanged and LoginFailed. Xlib's input extension defines DeviceAdded and DeviceRemoved as macros, so any file that includes both X headers and the roster header breaks. The callbacks need names that cannot collide, and the roster, its window and its tests must keep working.

DeviceRoster::Listener declares four pure virtuals. The roster calls them when a device is added, when its state changes (Added, Offline, Online), when it is removed, and when the first login fails. CDeviceWnd implements them to update its tree, and the test's RosterNews implements them to record news strings. Xlib's input extension defines DeviceAdded and DeviceRemoved as macros, so in any translation unit that includes both headers the preprocessor rewrites the declarations and overrides, and that code will not compile. I could #undef the macros around the include, but that is fragile and depends on include order. Renaming is cleaner. I'll prefix all four with On, so the naming stays consistent even though only two names collide, and add a comment on the interface saying why.

Every override and every call site has to move together: the declarations and definitions in CDeviceWnd, the m_listener calls in AddDevice, LoginFinished, RemoveDevice and TakeOffline, and the test listener. Other Listener implementers probably exist and still need a look, but the override keyword makes any I miss fail to compile. Behaviour does not change, so the existing test's news strings ("added", "logged in", "offline", "online", "removed", "login failed") should still pass unchanged.